The generated-centre test spells out its "every kind is present" counts in three near-identical loops, one each for batch statuses, settlement statuses and user roles. Each loop pastes a status or role into its own query template. The test suite is being made leaner, so this should be condensed. It must still check exactly the same fourteen counts, in the same order, with no change in coverage.

Right now the test builds its `present` list from three loops over `const char*` arrays. Each loop feeds its words into a `QString(...).arg(...)` template: six batch statuses against `T_Batch.Status`, three settlement statuses against `T_Settle.Status`, and five roles against `T_User.Role`. The templates differ only in the table and column, so the three loops carry duplicated scaffolding. The queries later in the list, such as re-dried batches and split outbound, are written out individually and stay as they are. The same tidying is happening elsewhere in the suite, where small helpers are being folded in and related tests merged.

I'll collapse the three loops into one loop over the query tails, for example "Batch WHERE Status='待烘干'". Each tail gets "SELECT COUNT(*) FROM T_" prepended. That keeps the table, column and value readable on one line per entry, and it avoids a table of tuples or a nested loop, which would read worse for fourteen fixed entries. Binding `const QString&` to the braced list of narrow literals converts each one per iteration, which is fine here. What has to hold is that the fourteen generated strings match the old ones character for character, quotes included, and keep their order: batch, then settle, then user. Whatever consumes `present` afterwards probably reports faults by position or text, and that should not shift. No other code needs to change for this.